When the device takes a Reset History but its reply is lost, the re-read history comes back empty. Today the page still says the device may not have taken the reset and asks the user to press Reset History again. The box should instead report what the re-read shows: the device holds no alarm history, so the reset was taken.

In OnResetHistory, a reset whose reply is not confirmed leads to a history re-read, then tellClearNotTaken. That message depends only on whether data().ErrorHistory came back. So a device that took the reset but lost its reply gets the same "press Reset History again" text as one that never saw the command. I want the message to depend on what the re-read history contains, not on what the reply said. With the history read, I check entry 11 for zero, meaning no entries. Zero gives "holds no alarm history: the reset was taken". Non-zero keeps the current advice. No history read gives nullopt, which probably keeps the device-holds-not-read wording inside the helper. The helper, tellResetNotTaken, is new and still needs writing. Its exact sentence assembly needs a look.

The test that loops over faults must change. For faults other than NoResponse the device took the reset, so the expected box text is the "did not confirm the reset" wording. Only NoResponse keeps the old text. The test should still expect no pending answers and the sent sequence "229, 228".